The single-articles window in the demo program needs two flows checked end to end. Its "Internet" and "E-Mail" buttons should hand their web and mail addresses to the host to open, with no message shown. In the article choice window, "Im Projekt..." should open a third window, "Einzelartikel im Projekt", that lists every field of the articles the project already has. Closing it should return to the choice window, whose "Übernehmen" still adds its article. Today the demo does not offer that third level, so this three-window path is not exercised at all.

The modal-flow tests drive the running program through its windows with inModal, which opens a window, runs a body against it and expects it to be closed. Two-level flows are already covered, such as the calculation basics, where dialog 60 sits on dialog 40. The single articles, dialog 31, were only declared at level 2 in the demo's kDialogs table. The choice window's "Im Projekt..." button leads to dialog 32, and with no entry for 32 at level 3 on the chain {31, 32}, the demo has nothing to show there. So the first piece of work is to declare {32, 3, "Einzelartikel", {31, 32}} next to the existing 31 entry, the same way 60 is chained under 40.

I am putting the test into this file rather than into a unit test of the dialog because the point is the nesting. Three modal windows are stacked, each must close back to the one below, and the middle one must still work after the third has come and gone. A nested inModal inside the choice window's body states that directly. Reading the choice window's caption after the third window closes confirms that focus went back to "Artikel auswählen" and not to the first window.

For the data, the first round adds "OL-500.090 Bogen DN 90" with a quantity of 3 and takes it. The project then has exactly one article, and the third window's grid should read 1, OL-500.090, Anschlussbogen DN 90, 3, Stk. That pins down that the list shows every field of the record, with its long text and unit, and not only what the tree showed. The second round picks "OL-700.010 Ablage 600 mm" and types "2,5" before opening the third window. That quantity is not yet in the project, so the list must not contain it. The final save then has to hold both records, 26 with 3 and 33 with 2,50, under MaterialArtikel with a count of 2. Saving through "Speichern unter..." with a queued file is the existing way to read the store back, so I reuse it.

The address buttons are a separate, smaller test. Clicking "Internet" and "E-Mail" should produce Shell events in the UI log, in that order. One target is the article supplier's web page and the other is a mailto: address. I clear the UI log before opening the window so that only these events are counted. Filtering on UiEvent::Kind::Shell keeps other UI traffic out of the comparison.

Both tests end by checking that program.messages() is empty. A failure to find dialog 32, or a wrong host call, would probably surface as a message, and an empty list makes that visible rather than letting the flow pass quietly.